The slideshow runs only on the timer, always in list order. Users want to pause and resume it, step forward or back through what was already shown, and turn on a shuffled order. The show also needs to prepare the picture that comes next ahead of time without moving the show forward.

Today the history offers Back, Forward and Current, and the shuffle offers Next and Previous. Each of these that moves also changes position, so the only way to learn what the next tick would show is to take the step. The slideshow now needs exactly that: AnnounceNext (used on resume and on toggling shuffle) has to know the following entry without disturbing the history or drawing from the shuffle order. So I add read-only, const companions. The history gets PeekForward, which gives nothing when not stepped back and otherwise returns the entry Forward would. The shuffle gets Peek(Count).

I considered copying the object and calling Next on the copy, but that is heavier, and Next can draw a new round. Peek returns nothing when Count is 0 or differs from the shuffle's count. It prefers the history's forward entry, and it returns nothing at the end of the round, because a new draw is not known yet. NextIndex maps that case to -1. Tests should pin the pause/resume announce of "b" and check that peeking leaves the later ticks unchanged.